Opening a database file changes it too eagerly. Any file that an alias names, including an empty file, another program's SQLite file or a damaged copy, is switched to WAL mode before the program knows it is a warehouse at all. A file that should not be touched should keep its bytes and journal mode. A database file replaced under the same name should no longer be served through connections to the old one. A WAL file in a read-only folder should fail with a clear message. The program also needs a cheap in-process way to tell whether a row's stored values changed, including text longer than the field shows.

Today `Database::open` reads `PRAGMA journal_mode` on its first connection. Where the file and its folder are writable, it then runs `PRAGMA journal_mode = WAL` at once. So the first alias lookup rewrites the header of whatever file it finds. Whether the file is in WAL mode is also checked with `inWalMode`, which opens the file with QFile, reads 20 bytes and looks for 2 at offsets 18 and 19. `acquire` repeats that check on every call in rollback mode. This is risky: SQLite's locks are POSIX locks, and closing any descriptor of our own on the same file drops them. I will replace the check with `Connection::journalMode`. It first runs the schema-version statement so SQLite rereads the header, then asks the pragma. No descriptor of ours is touched.

The WAL switch moves out of `open`. `open` now only records `m_wantsWal` when the file isn't in WAL mode and both it and its folder are writable. `switchToWal(conn)` tries the switch once, with busy timeout 0, and restores `busyTimeoutMs` afterwards. If it succeeds, it sets `m_wal` and drops `m_shared`, which its current holders keep. The caller is meant to call it only after a statement's tables were found and its first row read. That call site is outside this file and still needs wiring, so until then nothing is written. A file that fails `sqlite_schema` now gets its extended error code checked. `SQLITE_READONLY_DIRECTORY` means the -shm index can't be created beside a WAL file, so the error says the folder must be writable instead of passing on the bare engine text.

Replaced files are the harder part. The open-databases map is keyed by path, so a new file moved into place is served through old connections to the unlinked inode. I will record the device and inode at open with `stat()`, which opens no descriptor. I stat once before the first connection and once after it, and throw if the two differ: the file was replaced while it was being opened. `stillNamesItsFile` compares the current stat with the recorded one. `forAlias` and `open` call `retire` on a stale entry rather than return it. In WAL mode the old -wal and -shm would be taken for the new file's, and SQLite doesn't take the log back into a moved file. So half-read results must release their connections. `acquire` takes a `letGo` callback for that, and `lease` now wraps the connection in a `Lease` holder that removes its callback and returns its own connection to `idle` when it ends. The retired object then runs a TRUNCATE checkpoint on an idle connection and refuses to go on if a non-empty -wal still lies beside the path. `idle` simply closes connections once retired. `retire` is written to be called again: the check and the map cleanup run each time, the release only once.

The alias cache compares QFileInfo's modification time and size. I'll compare `st_mtim` to the nanosecond, plus size and inode, so a quick rewrite or an atomic rename is noticed. The stat is also cheaper than the statement the open runs. A missing config is no longer cached.

The row digest is a new SQL function, registered under the name from the translator header. It mixes each value's storage class and its raw bytes: integers by their 64 bits, reals by their bit pattern, text and blobs by length and bytes, eight at a time with a final avalanche. It is only ever compared within the process, so portability doesn't matter; speed next to reading the row does.

Tests should pin down that an empty file, a foreign SQLite file, a damaged warehouse and a text file all fail with the engine's message and keep their bytes and journal mode. They should also cover replacing a file under an open alias in both journal modes, and the read-only-folder WAL message. The existing locking test moves to step-by-step sessions of another program instead of timed sleeps.